The About window can't be driven from the keyboard. The email link row only responds to a mouse click: Tab never reaches it, Enter and Space do nothing, and a screen reader gets no useful name for it. Escape also leaves the window open, unlike a dialog. The link should be reachable with Tab, show a visible focus indicator, open on Enter or Space, and be announced with its label and value. Escape should close the window.

Today LinkRow is an AboutRow with a pointing cursor and a mailto tooltip. It sets pressed_ on a left-button press and presumably calls onClick_ on release, but it never takes focus and ignores keys. AboutView only overrides paintEvent, so Escape does nothing there. I'll match the pattern the other components are adopting: Copyable and PlainButton use Qt::TabFocus plus a FocusRing::Overlay rather than painting the ring themselves. So LinkRow gets TabFocus, an accessible name of label plus ": " plus value (the same "Label: value" shape the accessibility code uses for rows), and an overlay with a radius of 6 and margins of 6,2,6,2 so the ring sits just outside the text. TabFocus rather than StrongFocus keeps a mouse click from stealing focus. That is the same reasoning Copyable states.

In keyPressEvent, Return, Enter and Space call onClick_, and every other key goes to AboutRow so it can propagate. I don't check modifiers on the row. For AboutView, I close only on a bare Escape with no modifiers and pass everything else to QWidget. This needs a declaration in the header. Tests should check that Tab lands on the link row, that Enter and Space each fire the callback once, that other keys don't, that the accessible name reads "Label: value", and that Escape closes the view while Shift+Escape does not.